When the register is exported to CSV, an amount typed the locale's way, such as "1,250.00" with a thousands separator or "12,50" with a decimal comma, is passed through as plain text instead of being recognized as a number. The register itself reads these as amounts. Export should read amounts, and probably dates, exactly as the register does, so exported files stay consistent with what the user sees.

Today ExportValues::amount accepts only a plain decimal number with a period as the decimal point. Anything written in the locale's own form is left as typed. The tests pin this down: "1,250.00" gives none, and in a comma locale "12,50" comes out unchanged. The register reads amounts more leniently, through Number::read, so export and register disagree on what counts as an amount. ExportValues::date has a similar split: it parses its own short date form, with an ISO fallback only where there is no locale.

I could widen the parser in this file, but then it could drift from the register again. So I'll have amount defer to Number::read and date defer to Dates::fromRegisterText, and update the header comments to say so. The tests should pin "1,250.00" to 1250.0 and a misplaced separator like "1,25.00" to none. A comma-locale "12,50" should be written as "12,5". Currency text, "Overflow", a blank inside a number, and "1E+999" must still be rejected.